When a batch opens several Firebird attachments at once, each in its own thread, every one of them runs the lock-folder preparation at the same time. That preparation looks up the firebird user and group through the system user database, and those lookups are not meant to be called from several threads at once. The results can be wrong or the process can misbehave. Preparing the lock folder must be correct when called concurrently. While in this code, the naming that calls the firebird account a "group" when it serves as both user and group should be cleaned up, and the temporary root's holder simplified.

Today PreparaPastaBloqueios works out the lock folder, opens a descriptor on it, and through helpers such as criaPastaBloqueios and problemaDaPasta calls getpwnam and getgrnam. Those return pointers into static storage shared by the whole process. A batch opens its attachments in threads of their own, so two threads can be inside PreparaPastaBloqueios together. One thread's lookup can overwrite the passwd or group record another thread is still reading. On top of that, the check-then-create of the folder can run twice in parallel.

I considered switching to getpwnam_r and getgrnam_r. That would only cover the lookups, though, and nomeUsuario, plus whatever else reads the user database here, would need the same treatment. It also leaves the create-and-check sequence open to racing. A single function-local static std::mutex, with a lock_guard taken at the top of PreparaPastaBloqueios, serializes the whole preparation, which is cheap and runs rarely. A function-local static is initialized in a thread-safe way, so the mutex itself is ready before any thread locks it. The lock is scoped, so it is released on every early return and on every exception thrown from erroBloqueios. That matters because the helpers throw. The include changes from <memory> to <mutex>.

<memory> is no longer needed because raizTemporaria stops using a static unique_ptr around QTemporaryDir. A plain static const QTemporaryDir works the same way: it is created once, on first call, under the thread-safe static initialization. isValid, path and errorString are const, so they work on a const object. The behavior stays as before: it throws erroPasta if the directory is invalid, and otherwise returns the path.

The constant grupoFirebird is also passed to getpwnam, so calling it a group is misleading. I rename it contaFirebird and update its uses in criaPastaBloqueios and problemaDaPasta. The comment records that the package's user and group own that folder. Other callers of the user database outside PreparaPastaBloqueios are not covered by this lock. I still need to check whether anything else in the project calls getpwnam concurrently. A test should start several threads that call PreparaPastaBloqueios at once, against a missing folder and against an existing one. Every call should succeed, or every call should fail with the same message, and the folder should end up with the expected owner.